Building a transient recorder block or opening its dialog leaves the recorder's instance, direction, station and channel as the current database indices. Interface controls built afterwards then bind to the recorder's channel, so an interface dialog bound to channel 1 reads nothing. Creating a recorder block or dialog must leave the current indices as they were.

CKobraBlkTranRec and CKobraDlgTranRec both call VGXUserDbAttributes::setCurrentInstance, setCurrentDirection and setCurrentStation(0) in their constructors, and probably set the channel too, so that their controls resolve against the recorder. Nothing puts the earlier values back. The setters change shared state, so every control built later inherits the recorder's indices. Resetting to fixed defaults at the end of each constructor would be wrong, because the caller may have had meaningful indices of its own. So I will take a snapshot of all four indices, then restore them when the scope ends. An RAII guard object, non-copyable, placed just before the setters in both constructors does this. It also restores the indices if the constructor leaves early. The getters currentInstance, currentChannel and friends already exist for reading the values.

The test should record what VGXUserDbAttributes("IdPDbLynxFormat").resolve() gives before the block is built. It should then build a CKobraBlkTranRec, activate it so its dialog opens as well, and destroy it. Finally it checks that resolve() gives the same tuple, and deletes the dialogs so later tests start clean.